When the motion log or the position trust file cannot be written, nobody hears about it. These writes happen on their own, with no user action behind them. A failure is dropped silently, and so is a failed CSV export apart from a generic message. Users should see which file failed and the system's reason, in the status bar. That notice should stay until a later write of that file works. The export message should also name the reason, and every such failure should reach the log.

Today exportCsv only tests WriteWholeFile's result as a boolean and presents kExportFailed with the path alone. Nothing is logged. The window has no wiring for background writes. MotionJournal and PositionTrust now report their writes through signals (logWriteReported, writeReported), and FrmMain gains reportWrite, which keeps a map of failed files and clears an entry on success. So this window has to connect those signals to reportWrite. Because tarnix::FileWrite now carries a failure string, exportCsv can put that reason into the message as a second argument. That second argument probably means the kExportFailed text needs a second placeholder, which I still need to check. It also logs the reason under lcJournal.

The tricky edge is shutdown. PositionTrust's destructor flushes, and that emits writeReported when the window's parts may already be destroyed. I connect with the FrmMain window as the context object, not `this`, because reportWrite is called on the window. I also keep both connections and disconnect them when FrmMain emits goingAway, so the last flush reaches nothing half-torn-down. Connecting with `this` as the context would tie the report's lifetime to the wrong object. The lambda turns the bare failure string back into a FileWrite. For tests, the trust side should pin that an unwritable path yields the system's reason both in flush's result and in the signal, that the marks stay in memory, and that a good write reports an empty failure.